With `--warp`, each new race copies the length of the race that just ran, so the configured laps, minutes and skill never take effect. A run started with a track begins with a very long first race, so warping never gets into the configured race. Worse, a race is cut short the moment its leader finishes, before the other riders are done. Warped races should follow each other at the configured length. Each should run until everyone has finished and its results are written. A longer first race should end once its leader has ridden the configured laps. The frame-loop tests need to cover this.

Today `warp_restart` returns early when there is no running order or `race_laps()` is below one. It starts the next race once the leader's `laps_completed` reaches `race_laps()`. It takes `race_params()` from the running race, changes only playback, record mode and demo backups, and rotates the lineup. So the next race always has the laps and time limit of the current one. The existing frame-loop test asserts exactly that: a configured five laps and three minutes are ignored in favour of the running two laps and no time limit. The first race a run with a track starts with is very long, so warping never reaches the configured race at all.

I want the next race built from `config()`: laps, `minutes` turned into a time limit in tics, and skill. There are two reasons to move on. One is that the race is over, meaning `race_results_done()`, so everyone has finished and the results are written. The other is that the running race has no time limit and more laps than configured, and its leader has completed the configured laps. I could keep testing the leader against `race_laps()` for every race, but that ends a configured-length race before the field finishes and its results are written. It also does nothing for the long first race. Keying the early end to "longer than configured" handles both cases.

There are edge cases. If configured laps is below one, only the "over" path can fire. A timed running race never qualifies for the early end, since `time_limit_tics` must be zero. A race already at the configured length waits for its results. Separately, the program startup should probably line up the configured gates for a warped run, not just the local rider or a robot in slot 0. That is a separate concern from these tests.

In the test file I need to rework the existing warp test. The race it starts is five laps, while the configuration asks for two laps and three minutes. Leading one lap must not restart it. The second lap must rotate the lineup: 9 moves to the front and 7 to slot 1. It must also restart the clock and give a race of two laps, a time limit of 3 * 60 * k_tics_per_second, and the configured record mode. I'll add a second test for the run-with-a-track case. It starts a 1000-lap race with one configured lap and zero minutes. A single lap by the leader must rotate the lineup and give a one-lap race with no time limit, with `race_laps()` at 1.

Both tests repeat the gate setup, the lineup codes, the warp option and a lap through three gates. I'll pull these into small helpers in the anonymous namespace, `start_warped_race(laps)` and `ride_lap(from_tic)`, so the tests read as what they check. Each test still clears the timing gates at the end. The "over" path, where a configured-length race waits for all results, needs every rider to finish. These tests do not set that up, so it probably deserves its own test later.